The control tool escapes outside text for the terminal with its own routine, while the link code escapes log and message text with a separate one. The two differ: the tool's version lets U+2028, U+2029 and U+FEFF through, so quoted input can still end or hide a line. There should be one escaping rule, shared by both.

Safe_Lines in this file splits text on '\n' and runs each piece through Terminal_Safe, so the real newlines survive and everything else is escaped. Terminal_Safe escapes C0 controls, DEL, C1 controls and bytes that are not UTF-8, but it passes line and paragraph separators and U+FEFF through unchanged. Printable in link/share_contract.h already escapes those. Both files also carry their own copy of the UTF-8 decoder. I could teach Terminal_Safe the missing characters, but then two escapers would still have to be kept in step. So I drop it, expose the decoder as Decode_Utf8, and let Printable take a string_view so the substrings here can be passed without a copy.

Shown, Quoted and Message_Shown, the header comments, and the fuzz check all have to switch over to Printable. Safe_Lines still keeps '\n' as a real line break, because it only escapes the pieces between newlines. A test should check that U+2028, U+2029, U+FEFF and a C1 control come out as \uXXXX, that a stray continuation byte becomes \xNN, and that real newlines survive Safe_Lines.